Several simulator export tests start a run thread whose callback uses objects local to the test body, such as the recorder, the collected PC list and a gate mutex and condition variable. When a test leaves early, for example because an ASSERT fails, those locals are destroyed while the run thread may still be running and calling back into them. One failure then becomes a crash or undefined behaviour that hides the real cause. Every such test should make sure its run thread has ended before the objects the callback uses go away, however the test exits.

In these tests the order is fixed: the test builds a Recorder, sometimes with a vector of PCs or a gate mutex, condition variable and flag that the onEvent lambda captures by reference. It then registers the callback and starts the run. Stopping the run happens in the test body, usually near the end. If an ASSERT_TRUE such as the wait on recorder.WaitForCount fails, gtest returns from the body right away and the locals are destroyed. The run thread can still call Recorder::Callback, which touches memory that no longer exists.

The clean fix uses C++ destruction order. Locals are destroyed in reverse order of declaration. A small guard declared just after the objects the callback uses, whose destructor calls the existing StopAndWaitStopped helper, therefore stops the run before any of them are destroyed, on every exit path. I put it in the shared test helpers as StopOnExit, templated on the Api like the other helpers there. The guard holds a reference to api, so api must outlive it. The guard is declared in the test body, and api probably lives longer than the body, but that needs a check. I considered a fixture TearDown instead. It runs too late, because the locals are already gone by then. Adding explicit stops before each ASSERT would be noisy and easy to forget.

There are edge cases. The guard has to come after every captured object, which is why it sits right after Recorder, since the mutex, flag and PC vectors are declared before it. When the test ends normally it has already stopped the run, so the guard's call should be harmless, but I should confirm that StopAndWaitStopped copes with a run that has already stopped. Its bool result is ignored in a destructor, and its default limit is 10s. In the gated test the callback can block until open is set, so after an early failure the guard may wait out that limit. That is still better than a crash.

The same ordering problem exists in the run-thread test where CCorvexApp is built before the Recorder. There I move the Recorder ahead of the app so the app, and probably its thread, is destroyed first. No new test is needed. The existing tests must still pass, and a forced early ASSERT failure in any of them should produce a clean failure rather than a crash.